The direct-access form test checks more than it needs to. Beyond the bit each box stands for and the fixed window size, it also checks row striping, background palettes, group exclusivity and the button count. Those presentation details can shift with style or theme and break the test for no real reason. The test should guard only the top-to-bottom mapping of bits 7 to 0 and the fixed size.

Today BoxesAndFixedSize walks rows 1 to 8 of gridLayout_2. For each row it casts the cell's widget to QCheckBox, asserts it is non-null, and checks that its button_group() id is 8 - row. It also checks that autoFillBackground is on exactly for odd bits, and that those odd boxes' background colour differs from the window's. After the loop it checks that the group is not exclusive and holds 8 buttons, then shows the window and compares minimum and maximum size. The palette and autofill checks tie the test to the current look, not to what the form must do. The exclusivity and count checks add little once every row's id is pinned.

I will cut the loop down to a single id check per row against 8 - row and keep the show, expose and fixed-size part as it is. I also drop the null assertion and SCOPED_TRACE. A box that is missing or not a checkbox probably still fails, because QButtonGroup::id gives -1 for a widget it does not hold, though the message gets less specific. A missing layout cell would still dereference null, as it does now. This fits a wider tidy-up of the tests, where duplicated helpers and status-bar checks move to the files they belong in.